When someone picks a language other than English, the Western session still prints its report and synastry section in English, and its calculation failure messages appear in English too. The printed document and the error dialogs should follow the language the windows are set to, as the Vedic session and the command line are starting to do.

Today WesternSession::PrintReport builds its document with ComposeWesternDocument(result) and AppendSynastrySection with the two names. Neither call knows the reader's language, so the printed page comes out in one fixed language whatever the windows say. Calculate takes a FormFailure from RunWesternTest and passes its Message through ToQString. That only converts bytes and never translates. I'll give both composers the language the UI holds, read through CurrentLanguage from ui/shell/language_choice.h. Failure text will go through MessageText, the same way the Vedic session, the key filter, the person panel and the atlas source are being moved over. I'm not translating inside the session. The core composers own their wording, and the command line can then pass Context().Lang to the same functions.

The composers' signatures have to gain a language parameter to match. I still need to check whether they take it as a default or as a required argument. I still need to confirm that last_.value_or gives sensible output when no run has happened yet. A test should show that a non-English language changes the report's point captions and the synastry heading, and that a failure message reaches the dialog translated.